The test helpers that build small images from a list of integer samples exist as two near-identical copies, one for 8-bit and one for 16-bit unsigned data. Any other sample depth would need a third copy. I want one shared fill routine that both existing helpers use, keeping their behaviour unchanged, so that new depths are easy to add.

Today mat8 and mat16 each build a cv::Mat of the requested rows, cols and channels, then walk the rows and fill cols * channels samples per row from the initializer list. The only differences are the depth constant, CV_8U or CV_16U, and the element type passed to ptr and the cast, uchar or ushort. Writing another depth would mean copying the loop again. I will turn the body into a template over the sample type T and get the depth from cv::DataType<T>::depth, so the depth and the element type cannot drift apart. A runtime depth argument with a switch would bring back the coupling the template removes.

mat8 and mat16 stay as thin wrappers with the same signatures, so callers do not change. Values still come in as int and are cast with T(...), so the narrowing behaviour is as before, and there is still no check that the list holds rows * cols * channels entries. The existing tests that use these helpers should still pass as they are. A quick check that a multi-channel mat16 keeps its type and sample layout would confirm the template produces identical images.